The viewer work needs a per-user private temporary folder, for example for extracting archive members to view. Today only the shared-memory socket code knows how to create and check such a folder, and the logic sits inline there. That private-folder handling should be shared, so every feature that needs it gets the same owner-only checks.

Right now TSharedMemory::socketFolder falls back, when there is no runtime folder, to building QDir::tempPath() plus "/dorvane-" plus the uid. It mkdirs that with mode 0700, chmods it again because the umask may have stripped owner bits, and accepts EEXIST. It then lstats the path and rejects anything that is not a directory, is not owned by getuid(), or does not have exactly mode 0700. The viewer side, which probably extracts zip members for viewing through extractZipMemberForViewing, needs the same kind of folder. Copying that block would let the two copies drift apart.

I'll move the logic into PrivateTempFolder::Path() in platform, which returns an empty string on any failure. socketFolder then just throws ESharedMemoryError(kCreateError) when the result is empty. The socket path must not change. I still need to check that the helper keeps the same folder name, so an already-running instance and a new one still find each other. Tests should cover three cases: a fresh folder ends up 0700 and owned by the user; a symlink or a folder with the wrong mode makes the result empty; and a folder that already exists and is valid is reused.